When the user agrees to overwrite an existing export file, the old file is deleted right away, before the new one is written. If the run then fails or is killed partway, the user has no file at all. The Tivit and Inestra error paths also delete the final path even when nothing new was written there. Separately, after a write fails (for example on a full disk), a caller that ignores that error and keeps going can still have the close succeed and publish a truncated file. An earlier file should survive any failed run, and a failed write must always make the close fail.

Today `OpenExportFile`, once the user answers yes to the overwrite question, calls `DeleteFileIfExists(path)` immediately. `ExportFile` already writes to a temporary and moves it to the final name only on close, so this early delete only does harm. If the export fails, the earlier file is gone and there is nothing in its place. The catch blocks in `ExportTivit` and `ExportInestra` make this worse: they unconditionally call `DeleteFileIfExists(path)`, which deletes the earlier file even when the failure happened before this run wrote anything.

I keep the yes answer as the gate and drop the delete, so the old file stays until the close replaces it. In the two exporters I track a `published` flag, set right after `CloseExportFile` succeeds. The catch then deletes the final path only if this run is what put a file there. Otherwise the abandoned temporary is enough. The alternative, having `OpenExportFile` back up and restore the old file, adds state for no gain, since the rename-on-close already gives the right behaviour.

The second problem is in `ExportFile::finish`. It checks only `fflush`, `fsync` and `fclose`. After a failed `fwrite`, stdio may have dropped buffered data, and a later `fflush` can still return 0. So a caller that swallowed the write error could still publish a short file. I add `!ferror(f)` to the condition. I also set errno to EIO when it is still zero, because `ferror` does not set errno and the error report needs a meaningful code.

For tests, the overwrite test answers yes, checks that the old file is still there, abandons, and checks it again. The Tivit failure test pre-creates `tivit.txt` and checks that its content is unchanged and that the directory holds only that one entry. For the write-failure case I use RLIMIT_FSIZE at 16 KiB with SIGXFSZ ignored to stand in for a full disk. The test writes 3000 lines of 1000 bytes, expects the write to throw and the close to throw as well, and expects neither the final file nor `.cheio.txt.part` to exist. It restores the limit and the signal handler afterwards.